Names taken from files and devices can carry line breaks or bidirectional overrides such as U+202E. These make "txt.exe.csv" read backwards or split a label across lines wherever it appears. Such characters should be shown visibly, not obeyed. This applies to the POI table's name and comment columns as well as file and device names.

In the POI table model, the display and accessible-text branch passes row.poi.name and the optional row.poi.comment straight through QString::fromStdString. Any control or direction character in a POI name or comment therefore reaches the view and the screen reader raw. POI text comes from imported files, so it is no more trustworthy than the file names being fixed elsewhere. I'll use the shared shownText helper, which the other views are switching to, instead of escaping characters locally. That keeps one rule, escaping to forms like "\n" and "\u202e", across the sidebar, titles, sheets and tables. The missing-comment case still returns an empty QString. Latitude and longitude are formatted numbers and need nothing.

A test should load a POI whose name holds a newline or U+202E. It should check that the name column returns the escaped text, and that a comment with the same characters is escaped too.